The tests' temporary-folder helper always creates its folder under the system temporary folder. Some tests need a scratch folder somewhere else, for instance where another user can reach it. The helper should let a test choose the parent folder, and the current default behaviour should stay the same.

Right now TempDir's only constructor builds a mkdtemp template from std::filesystem::temp_directory_path() joined with "kestrum-test-XXXXXX". It stores the result in path_, or an empty string if mkdtemp fails. A test has no way to put the folder anywhere else. I'm adding an explicit constructor that takes a parent path string, and the default constructor will delegate to it with the system temp path. That keeps a single mkdtemp call site instead of copying it. I'm making it explicit so a plain string never converts into a TempDir by accident.

The template is built by concatenating parent with a "/" separator. That is fine for the POSIX setting mkdtemp already assumes. A parent with a trailing slash just gives a doubled slash, which is harmless. A missing or unwritable parent makes mkdtemp fail, and path_ is left empty as it is today. The header comment needs updating to mention the optional parent. A test should check that the folder is created under the chosen parent and is removed when the object goes away.